The FTP session is still a single process-wide object that every main window and test shares. A window's state leaks into the next window, so each test has to wipe the shared session before it starts and after it ends. It also does not match where the session belongs: a session should belong to its main window and end when that window closes. The tests for the main frame need to work with the session and worker of the window they create, and stop depending on any global one.

Right now these frame tests reach the session through the global `session()` accessor. `init()` clears `serverHost`, sets `connected` to false and calls `settle()` so that a test does not inherit what the one before it left behind. Each test then sets fields like `connected`, `serverHost`, `port`, `job`, `transferTotalSize` and `showProgressInTitle` straight on that shared object. The worker is reached through free functions as well, `workerRunning()` and `joinWorker()`. All of this only works because there is exactly one session, and it outlives every `CMainFrame`.

The aim is for each window's controller to own its session and its worker. Once that holds, the global accessor no longer points at the session the window under test is using, so every use here has to go through the frame. `frame->controller()` already exists, since the tests emit `stateChanged()` on it. I take the session from it with `frame->controller()->session()` and the worker with `frame->controller()->worker()`, calling `running()` and `join()` where the free functions were. In the command-state tests the frame is a member, so a small private `session()` helper on the test class makes sense there. In these tests each slot creates its own local frame through `startFrame()`, so I write out the full path each time and skip a helper that would need the frame passed in anyway.

The reset in `init()` goes away. A new frame comes with a new session, so there is nothing left over to clear. Also, `init()` runs before any frame exists, so it has no session it could reach. The other suites drop the same reset: the command-state `init()` and the site-manager test that cleared `serverHost` before building a frame. I keep the cleanup at the end of individual tests: `connected` set back to false, `settle()`, `port` reset to 21, `serverHost` cleared. I don't want to work out right now whether tearing down a frame that still looks connected does anything unwanted. That teardown path still needs a look.

One edge case is the progress test. It runs a `std::thread` that calls `ShowTransferProgress` and `ShowTransferRate` in a loop. That lambda used to capture nothing, because `session()` was global. Now it has to capture `frame` by reference to get at the session. That is fine, because the thread is joined right away, well before `frame` goes out of scope. In the connect-while-busy test the worker has to be checked and joined through the same controller that started the connect job. Otherwise `join()` would wait on a worker the window never used.

The change reaches outside this file too. The end-to-end test should read `connected`, `password` and `controlSocket` through the frame. It should also check that destroying the window really ends the session, which means the control socket descriptor must be invalid afterwards. That check replaces reading `connected` off a global that would outlive the window. The listing hand-over test gets its session from the global `controller()` and passes it in explicitly. How the cache target is chosen changes there as well, but that belongs to that suite.

As for what the tests should pin down: command enablement follows the window's own `connected` and status; triggering Connect while busy starts no job and leaves the window's worker idle; the title shows the window's `serverHost` and gives up title ownership while minimised; and a burst of progress reports produces exactly one text per pane. All of this should hold without any setup shared between tests, which is the evidence that the session really belongs to the window.